Stored configuration texts that differ only in the own computer number in their header count as different, even though they read to objects that compare equal. I want a form of the text that ignores that number, so equal configurations also compare equal as text.

Today AusText reads a stored text into a new object. The header is the first line, with its fields split by '|', and the own computer number is its last field. Nothing strips that field, so two texts from different computers never match as plain strings. I add a static helper that returns the text without that last header field. I prefer this to reading both texts and comparing the objects: AusText needs a class instance and a type, and it throws on bad input. A plain string step needs neither and fits anywhere a text is compared.

The header ends at the first '\n', or at the end of the text if there is none, and a trailing '\r' is kept out of it. I only touch a header with exactly three '|'. Anything else comes back unchanged. The last field must parse with LeseInt into the range 0 to qint32 max, which is probably the range AusText takes. Otherwise I leave the text alone, so the error still shows where the text is read. I remove from the last '|' to the end of the header and keep the '\r' and the body. Callers that compare texts still need a look so they use this. Tests should cover LF and CRLF, a single line with no newline, a negative or overflowing number, and headers with two or four bars.